The user login/password screen behaves differently from the other maintenance screens. It has its own Ok/Cancel wiring and Escape handling, and callers cannot tell whether a user was actually added, changed or deleted. It should follow the shared maintenance-screen conventions and report success.

Today Frm_User is a plain QDialog. It sets its own object name and title, builds Ok and Cancel buttons by hand, and wires Cancel to reject. Ok() returns void and reads the combo and line edits directly, so a caller or test cannot learn whether the add, change or delete went through. Frm_Owner and Frm_Settings are moving onto ui::MaintenanceScreen, so I am rebasing Frm_User on it too rather than patching the dialog in place. The title and name go to the base constructor. The buttons come from MakeCommandButton with Save and Exit. Escape closes, and the refusal note is empty.

Ok() now returns bool and SaveRecord() forwards to it, so the base's Save path drives the work while Ok() stays callable by name. Values are read through ui::ReadFormValues by object name. AddUser starts in add mode and the other modes start in edit mode. An empty code returns false. I also set NoInsert on the editable combo, so an unsaved code does not join the list. Tests should check that Ok() returns false for an empty code and true for a successful add.